The shared twips helpers are moving out of the platform layer into the grid library, so the demo host window can no longer rely on platform/Twips.h. The picker must still be told where to open, in twips measured against the host window's screen.

Today pickerPosition() takes the top-left of geometry(), which for a top-level window is the client area in screen coordinates. It converts y and x through viVavazuruv::platform::pixelsToTwipsY and pixelsToTwipsX and returns them top first, then left. With the twips code now living under grid, that include and namespace go away. I could point the demo at grid/Twips.h, but the demo host probably should not reach into the grid library's internals just to do one unit conversion. The conversion is simple: 1440 twips to a logical inch. So I compute it here from the window's own QScreen, using logicalDotsPerInchX and logicalDotsPerInchY separately.

screen() can return null, and in that case I fall back to 96 dpi. The result stays a float, unrounded, and keeps the top-then-left order of the PickerPosition braces. I need to check that no other include of platform/Twips.h remains in this file. A test should pin down one case: at 96 dpi, an origin of (100, 50) gives a left of 1500 and a top of 750, and the two fields must not be swapped.